The command-line tool can summarise columns with descriptives, but it cannot break that summary down by a grouping column the way the descriptives dialog will. Users should be able to ask for it with `--by` and a column number, with missing values counted and the split column itself left out of the summary. Bad requests should fail clearly. A bootstrap run given no `--seed` also cannot be repeated today, because the seed it drew from the clock is never reported. The report should name that seed, so that passing it back reproduces the same results.

Among its checks, the CLI test suite has these three. Golden reports compare whole outputs against stored files. `sameReportOnAnyNumberOfThreads` checks that a bootstrap gives the same report for any `--threads` value. Table-driven failures check exit codes and messages. None of it covers splitting descriptives by a group, and none of it covers what a bootstrap without `--seed` tells the user. As far as the report goes, that run is not repeatable. The dialogs are gaining a split-by choice and a seed line in the bootstrap report, so the CLI has to offer both and be tested for both.

For splitting, I'll add two golden rows. The first runs on `scores_space.dat` with `--by 1`, a numeric group, which exercises the missing-value count. The second runs on `toothgrowth.csv` with `--names`, `--by 3` and `--columns 2-4`. Column 3 lies inside that range, so that case checks that the split column is dropped from the summarised columns and that labelled groups print by their labels. The golden files `scores_space.descriptives_by.txt` and `toothgrowth.descriptives_by.txt` still have to be produced, and their content needs checking by hand. I'll also add two failures. `--by 4` on the three-column failure file has to say "--by must be a whole number from 1 to 3". `--by` on bootstrap has to say "--by is an option of descriptives only". That second message differs from the generic "is not an option of yuen" wording, because the split belongs to one command and the user should be told which.

A clock seed cannot go into a golden file, since it changes from run to run. So the test runs the bootstrap once without a seed, at 600 trials to stay quick. It pulls the number out of the line "Random number seed = N (from the clock)" with a regular expression, then runs again with `--seed N`. I expect the second report to match the first except that the " (from the clock)" suffix disappears when the seed was typed. Comparing whole reports this way pins down both the printed seed and real reproducibility, not just the presence of a line.

The regex anchors on the surrounding newlines so that it matches one whole line. If the seed line is missing, `QVERIFY` fails before the comparison instead of producing a confusing diff. Related report changes, such as an undefined d now printing as a dot, are covered by the other test files and don't touch these CLI cases.